When the app starts offline, or the cover server is down or answers with a server fault, cover images fail and stay broken for the whole run. They should come back by themselves once the server answers again. Covers the server refuses, such as a 404, should not be requested again.

Right now the expose function creates a CoverImageProvider inline and hands it straight to addImageProvider under "cover". Once an Image's request ends in error, nothing asks for it again. The provider's store is what will learn that a server answers again: its retry path refetches one unanswered URL, and a success clears it from the unanswered set. The QML side then has to reload the other failed covers. It can do that by asking for an "again-<n>/<address>" id, which the provider strips before fetching. For that, the QML needs to reach the store. So in expose I keep the provider in a local, register it, and publish covers->store() as the context property "cover_store". I am not reloading blindly on a timer from QML, because the store knows which failures were only no answer and which were refusals.

I still need to check that store() exists on the provider and that the cover QML binds to cover_store's signal and bumps its source. The test should pin down both cases with a short retry interval. With a 503, the image goes to Error after one request, then reaches Ready after exactly two requests and the placeholder is hidden. With a 404, it stays in Error with one request.